Chord books show voicings that the chord search never offers. On ukulele, A9 is usually played without its root (0 1 0 2). On guitar, common forms skip a string in the middle, such as the C6 drop voicing 8 x 7 9 8 x or the diminished shell x 3 1 x 1 2. We want those voicings listed, named as books name them ("A9 (no root)", "C6", "Cdim"), but only when the user turns the matching options on.

Chord Detective should then name the same notes back as that chord. It should also list whole chords before partial or rootless readings.

The engine tests on the shipped tables already cover the best voicings of common chords. They also check that every chord type is playable in every key, and that Chord Detective names chords on each tuning whatever the note order. None of them asks for a voicing without its root or one with a muted inner string. So nothing pins the forms players actually reach for. I'll add a test that reads like a page of a chord book. Each case gives an instrument, a root, a chord type, whether rootless and muted-inner voicings are allowed, the exact frets, whether that shape should be found, and the name it should carry.

The negative cases matter as much as the positive ones. The ukulele's 0 1 0 2 must appear for A 9th only when rootless voicings are on. The guitar's 8 x 7 9 8 x for C6 and x 3 1 x 1 2 for C diminished must appear only when muted inner strings are on. With the options off, the same frets must be absent. That keeps the shipped defaults unchanged. For each case I build the options through `searchOptions` with a limit of 99, which is probably large enough not to cut the list. I set the two flags and search with `chordsForOptions`. I find the voicing by comparing `fretsOf` against the expected frets. When it is present, `chordSymbol(root, type)` plus the voicing's `name()` must give the book name, so the rootless A9 reads "A9 (no root)".

Listing a voicing is only half of it. If the search offers a shape, Chord Detective should name those notes as the chord it was found for. Otherwise the two features contradict each other. For the rootless and muted-inner cases, I turn the frets into notes using `actualStringReferenceNote` plus the fret, and treat a negative fret as a muted string. I pass the notes to `chordRecogniserRaw`, asking for rootless readings when the case is rootless. Then I require some record whose modifier, root name and rootless flag match the case. I also check order for the ukulele. Its A9 without the root is the easiest shape, so it should come first in the rootless search, with root 9 for A.

A second test pins the Detective's order on the shipped tables. C E A should read "Am/C, C6": the whole triad first, then the 6th without its fifth. A C E should read only "Am", because the bass starts a whole chord. C E♭ A gives "Adim/C, Cm6". The four-note C6 lists its rootless readings last. The guitar's x 3 3 3 3 3, as notes 48 53 58 62 67, reads "C11, E♭maj13 (no root)", which is the 11th as players voice it, without its third. C♯ E G B ends with "A9 (no root)". The spellings depend on the current key, so each case sets it first. That is why the sharps and flats come out as written.

Edge cases to keep straight: the frets vector uses the project's muted marker, which the loop treats as negative. The muted-inner guitar shapes leave the outer strings muted too, so notes must be collected only from played strings. The shared key has to be set per case, because the earlier cases change it.

The benchmarks and the voicing-search property test will probably also need runs with both options on. I'll check those alongside this test. Separately, one existing assertion in the tuning test is over-long, so I'll rewrap it without changing what it checks.